When the server or its database is down, queued offline changes that fail with 502, 503 or 504 are counted as failed tries. Eventually they become conflicts and later changes can overtake them. An outage should leave the queue untouched until the server is back.

Today processMutationQueue stops the walk only when isNetworkError is true, meaning no HTTP reply arrived. That rule is deliberate, because a database error must not block the queue forever. The side effect is that a gateway or server reporting unavailability (502, 503, 504) goes down the ordinary failure path. So a database shutdown, a lack of connection slots or a statement timeout burns the change's tries and can turn it into a conflict. I'll add isOutage, which is true for a network error or one of those three statuses, and use it where the walk breaks. Then the change keeps its try count and nothing behind it runs. A 500 or 400 still counts as a real refusal, so the queue can't hang on a genuine error. The log line should say which case applies: no connection, or server not available.

The header gets a declaration with a comment on this contract. Tests should pin down the table of statuses: 0 with network, 502, 503 and 504 count as outages, while 500 and 400 do not. An end-to-end test should raise the SQLSTATEs that the server maps to 503 and 504, enqueue an RPC plus a later insert, and replay more than kMaxTries times. It should then confirm that nothing is sent or failed, the queue is unchanged and there are no conflicts.